When an input image is changed or shrinks while a folder of outputs is being written, the folder writer still puts the new folder in place. A write from a shrunken mapping is even reported as an ordinary write failure. The single-file writer already refuses to commit and names the changed input. The folder writer should do the same: put nothing in place when an input changed since it was opened, say which input changed and how, and not blame the output for a fault that belongs to the input.

Today FolderWriter writes each file into a hidden folder, syncs it, and then calls putInPlace. It has no knowledge of the run's inputs. When addFile gets an error from a write or close, it reports FolderFault::Failed. That is wrong when the real cause is an image mapping that shrank underneath us, which shows up as EFAULT. PlanWriter has just learned to take an InputWatch, ask it after a failed write and again once everything is synced, and record the InputChange it gets back. I want the same behaviour for folders so that both writers agree.

The plan is to pass an optional InputWatch* into the constructor, defaulting to nullptr so existing callers build unchanged. I'll add a FolderFault::InputChanged and keep the change in a std::optional<InputChange> that inputChange() exposes. open() resets it, just as it clears leftoverPath. A private inputChanged(beforeCommit) helper mirrors PlanWriter's. After a failed write it asks firstChange(). In commit(), after the folder sync and before putInPlace, it asks checkBeforeCommit(), because that is the last moment at which nothing is in place yet. On a hit the helper calls fail(InputChanged), which should leave the path untouched and remove the hidden folder. Checking only at commit would be simpler, but then an EFAULT would be misattributed to the output.

Callers that build a FolderWriter still need checking so they pass the watch along and turn InputChanged into the input's own outcome. Tests should cover three cases: an input changed before commit leaves the existing folder intact and sets inputChange(); a failing write with a changed input reports InputChanged rather than Failed; and without a watch the behaviour is as before.